Across the project, the C++ sources and tests use an inconsistent layout. Some short loops and ifs sit on one line with their body. Some one-line functions stay on one line. Some long calls are wrapped by hand. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform formatting style applied everywhere, including the limiter test, with no change in behaviour.

Today the limiter test builds a stereo sine with `Sine` and boosts a stretch of the left channel. It plants a lone -1.7 spike on the right, runs `LimitPeaks` with a 0.8 ceiling, and checks the peak and the stats. Three of its loops keep the body on the same line as the `for`, and its trailing comments are padded out to a hand-picked column. The other sources in the project follow the same habit, with one-line ifs, one-line function bodies and manually wrapped constructor arguments.

I want to bring this file in line with the formatting applied everywhere else rather than hand-edit a few spots. That means every `for` body goes on its own indented line and the trailing comments line up one space after the longer statement's semicolon. Nothing else in the file should move. The values, the 3.0 boost, the sample indices, the ceiling and the expectations all stay exactly as they are, so the test must keep pinning the same behaviour. Since no braces are added, each loop still governs only its single statement. I need to check that the comments stay attached to the right statements after the split, and that the build and the full test suite still pass unchanged.